The main window's save dialog takes its list of formats from a hand-written filter string that is separate from the registered writers. Adding, removing or renaming a writable format means editing that string as well, and nothing checks that the two still match. The dialog could end up offering a format with no writer, or leaving out one that exists. The save filter should come from the same place that registers what can be saved. It should keep today's entries and order, with JPEG first. A test should check that the save dialog, the extension mapping and the converter's help all agree.

Today the writer registration is a run of `Set` calls, one per file type. Each call fills in the `TIEFileFormatInfo` record's `WriteFunction` and `WriteInput` and sets `HasWriter`. Separately, the main window holds `kSaveFilter`, a literal pipe-separated list of captions and masks, and assigns it to `SaveImageDialog1->Filter`. The two lists are kept in sync only by hand. Their orders also differ: registration starts with TIFF, while the filter starts with JPEG, and JPEG is the entry a new save begins with.

I want each format record to carry its own save-filter entries and a position. The window then builds the string from the writable formats. A single format can offer several entries. BMP has "Windows Bitmap (BMP)" and "OS/2 Bitmap (BMP)", both on `*.bmp`, and the record's BMP_Version picks the variant. PXM has four entries (pxm, ppm, pgm, pbm), all going to the same writer, with the pixel format and record choosing the output. So each format gets a list of caption/mask pairs, not a single entry.

I could have sorted by registration order. But `IEWritableFileFormats` is documented as registration order and is also read by the converter's usage text, so reordering registrations could change that output. I'd rather attach an explicit `SaveFilterOrder` and sort by it with a stable sort when building the text. I'll turn the registration into a table of writer, input, and filter entries, laid out in the filter's existing order. The loop counts each table row to set the order, so positions stay fixed even if a lookup fails. The `Set` helper becomes unnecessary.

Other changes go with this. The format header needs the entry struct and the two new fields, plus a function that joins the entries into "Caption|Mask|…". The window must make sure the formats are registered before it reads the filter, so it calls `IERegisterAllFormats` first; I should check that this call is idempotent. The save dialog's private extension-to-type helper should become a public static so a test can use it. One edge case: a format with a writer but no entries would silently drop out of the filter, and the test should catch that.

The resulting filter must be byte-for-byte what the window showed before. The existing window test already compares the literal and expects 15 entries. I'll keep the captions and masks exactly as they were.

The new test should check every writable format in three ways. First, some filter entry maps back to it through the dialog's extension lookup. Second, every one of its listed extensions maps to it. Third, the converter's `--help` lists it under "Output formats" with the same number of extensions, and the number of formats in the help equals the number of writable formats. That pins the three views to one source. Parsing the help text relies on lower-case extension words coming before a name that has capitals. That probably holds for the current full names, but it is a fragile assumption worth noting.